In a batch conversion, each picture is synced to disk and moved into place before the next data file is even opened. On a machine with more than one core, that disk wait is dead time between files. I want the next file's reading to overlap the previous picture's sync and move. What the front end sees must not change: each picture's outcome, any question about a name taken in the meantime, and any failed write still come before anything about the next file. Single-core machines and runs that write world files should behave as before.

Right now `ConvertFiles` loops over the paths and calls `ConvertFile` for each. That goes through `WithFileRead`, which tells `FileStarted` and runs `ReadInput` with the page preparer as observer. Then `RenderAndSave` calls `SaveAsked`, which writes the temporary file, syncs it, moves it over the name and only then returns. `PictureDone` is told, and only after that does the loop reach the next path. The sync is usually the slow part, and the reader sits idle through it.

The save side now has a second `SaveAsked` that takes a `std::unique_ptr<SaveInFlight>*`. When that pointer is non-null and the content goes to a temporary file, it hands the sync and move to a thread and leaves `*outcome` unset. Its contract is strict. The in-flight save must be settled on the batch's thread before anything else is asked or told, or the file system used, and `Settle` is where a name taken meanwhile gets its `AskToReplace`. So I can't simply start the thread and carry on. Every prompter and listener call in the batch has to settle it first. The cleanest way I see is to wrap the front end's prompter and listener in one object, `BatchFront`, and pass that to the batch wherever the real ones went. Then each `ShowFailure`, `AskToReplace`, `FileRead`, `PictureMapped` and `PictureDone` calls `Settle()` before forwarding. Putting checks at each call site in `ConvertFile` would be fragile, and any failure path I missed would break the ordering.

The one call I don't want to settle on is `FileStarted`, because settling there would wait out the whole disk part and gain nothing. So `FileStarted` is held back while a save is in flight and released by `Settle` after that picture's `PictureDone`. The read then runs meanwhile. `FileRead` settles before it forwards, and that happens before `PictureNameFor` touches the file system, so the contract holds. To report the outcome early rather than at the end of the read, a small observer wraps the preparer and calls `Poll()` from `ReaderAt`. `Poll()` settles only if `done()` already says the thread is through. The poll has to be limited to the batch's own thread, since `ReaderAt` may be called from elsewhere and the prompter must not be. `FindBatchBounds` keeps passing the preparer directly.

`RenderAndSave` keeps its public signature and forwards to an internal overload with a null slot. The overload passes the slot on only when `options.worldFile` is off, because the world file must follow a finished picture. When a save did go in flight, it returns true at once without telling `PictureDone`. `BatchFront::NextSlot` gives a slot only with at least two usable cores and nothing already in flight, so single-core runs save in turn as before. `ConvertFile` records the picture name with `InFlight` once the slot is filled.

Edge cases come next. A later file can fail to open or read, and `ArraysFor` can fail. Both report through the front's `ShowFailure`, which settles first, so the previous picture's outcome comes before the failure and before the early return. At the normal end of the batch, `ConvertFiles` must call `Settle()` so that the last picture is reported and its thread is joined. If a settled save fails, `PictureDone` still reports an outcome, defaulting to a failed write.

A test should record every event in order over a batch like a, b, missing, c, with moves held up briefly so they really are in flight. On a's move, a file appears under its name: the batch should ask, keep that file, and report it done. On b's move, the temporary file vanishes: the batch should show a write failure and report it done. Then the start of the missing file and its failure should follow, with nothing about c. The directory should end up with no temporary files and no later picture, and a's file should keep what arrived in the meantime.